Strip builds for large meshes still turn their finished strip buffer into a second, interleaved vertex array held in client memory. They do this on the worker thread, and the main thread then keeps that copy. When the shared GL context has a buffer object, the draw data should be uploaded straight from the strip buffer. The separate client-side copy, which roughly doubles strip memory on big meshes, should only be made where a context really needs it.

Today `ZelStripJob::Run` builds the numbered graph in an inner scope and walks the strips into `buffer`. On failure it rewrites the buffer as lone strips. After the graph goes out of scope it calls `ZelStripWalk::ToDrawArrays`, which fills `entries`, `first` and `count`. `TakeStrips` then swaps those into the draw cache and marks `stripsReady`. So every background build pays for a full interleaved copy of the vertex data. The copy exists whether or not the drawing context will ever read client memory. The inner scope existed only so the graph would be freed before that copy was made.

I am moving the whole conversion out of the job. `DrawStrips` will compute just the strip list from `stripBuffer` and decide per share group whether to fill a buffer object directly from the strip buffer or fall back to client arrays. Once the draw arrays go, the extra scope has no purpose, so `Run` becomes a flat sequence. It keeps its early returns on a stopped build and its lone-strip fallback when `failed` is set, and it still sets `built` only at the end. The job's `entries`, `first` and `count` members probably become unused and should be dropped from the header. Tests should check that a background-built mesh draws the same pixels as before, including after a failed walk. They should also cover two contexts sharing objects, which need the new sharing test context.